A cloud endpoint that sends a byte every so often keeps any request alive indefinitely. API calls, firmware, driver and package downloads, and object-store uploads all wait only for a pause in traffic, and a slow trickle never pauses long enough. The app can then hang on an update check or transfer with no end in sight. Each request should end within a bounded total time and take its normal failure path. For transfers, that bound should scale with the transfer's announced size, or with its kind's size limit when no size is announced, so large downloads on slow links still finish.

Today the cloud client's header promises that API calls time out after 30 s and transfers after 120 s without progress, and that each reply stays within its size limit. "Without progress" is the weak spot. Each byte that arrives counts as progress, so a server that answers one byte at a time never trips that timer. Only the size cap ends such a reply, and at a trickle that can take a very long time. The same applies in spirit to API replies and to the uploader's reply from the object store.

I want every request to have a whole-time deadline on top of the idle one. For a transfer, a fixed deadline would be wrong, because a large firmware image on a slow line legitimately takes long. So the deadline is the transfer timeout plus the time the size would take at a configurable floor rate (CloudConfig::transferDeadlineMs). Using only the kind's cap is too generous: with a 64 MiB firmware limit at 1 MiB/s, that is a minute even when the server announces 100 kB. So in startDownload I start with the cap's deadline through CloudRequest::limitTime. When metaDataChanged brings a Content-Length that is non-negative and within the cap, I tighten the deadline to the announced size's time, measured from the head's arrival. That is why I keep a QElapsedTimer and take qMin of the time left and the announced deadline. A redirect's head arrives first, so a later head may set the deadline again, but never past the cap's.

Edge cases: a chunked reply announces no length, so the cap sets the time. An announced length above the cap is ignored for timing, because the size limit already handles it. A missing or negative header leaves the first deadline in place. API calls need no size term, since the API timeout alone bounds them in total. The uploader and CloudRequest's API path probably need the same whole-time limit. I need to check that MyUploader routes through limitTime, and that a timed-out upload reports through uploadFinished with its usual "Upload failed: " text.

Beyond the download code, the header comment changes to describe the whole-time rule. CloudConfig needs a floor-rate setting the test can set to 1 MiB/s and reset to 0. The test cloud probably needs a trickling route option and a count of cut streams, and I will check what exists.

The test should cover each kind with the idle timeout at 1000 ms and bytes every 100 ms, so the idle timeout is never reached. The kinds are the firmware query over POST, an announced-length firmware download, a chunked driver download with a 256 KiB driver limit, a package, and an upload over PUT. For each, the test should check four things. The kind's usual failure signal arrives within 10 s: update_net_error becomes 1, or "文件下载失败：" is logged, or downloadFail fires, or uploadFinished reports false. It takes no less than the pause minus 50 ms. Exactly one "Reply timed out: " line is logged. The server sees exactly one cut stream. Firmware and package runs must also leave no files behind in their folders. Setting failureLatch to 1 probably keeps failure reporting quick. The test resets timings and floor rate at the end.

I also reset the timings after the existing download-limits test, so settings do not leak into the new one.